The Bezier tests keep their own double-precision reference for the curve. One copy is a helper that solves x(t) by bisection and returns y. The other is a small lambda, written inside a test, that evaluates a coordinate. Other track tests probably need the same reference values, and separate copies can drift apart without anyone noticing. I want one shared reference for the curve, reachable from any track test. The Bezier tests should check against it with their current tolerances and sample sets unchanged, so that every test measures against the same ground truth.

The test file currently has two reference pieces inside its anonymous namespace. `referencey(x, x1, y1, x2, y2)` runs 60 halvings of t on [0, 1], comparing a local `coord` against x, then evaluates the y coordinate at the midpoint. `ParameterSolvedWhereTheCubicAlmostVanishes` defines a lambda `xat(t, x1, x2)` with the same formula, 3w²t·p1 + 3wt²·p2 + 127t³. So the coordinate formula appears twice in this one file, and probably again in any other test that checks curve output. I want a single definition.

My plan is to put the reference into a shared test-support header, `tests/toolkit/tracktest.h`, with two functions. `refcoord(t, p1, p2)` replaces both the lambda and the inner `coord`. `refcurve(x, x1, y1, x2, y2)` replaces `referencey`. The argument orders match the current ones, so the call sites only change names: the three `xat` checks become `refcoord` and the sort-by-error case becomes `refcurve`. I would rather not leave a local alias or wrapper in this file, because that just brings the duplication back under another name. Putting the reference into the toolkit itself is also wrong, since it is test-only ground truth and should stay out of the code under test.

This file currently includes `toolkit/toolkit.h` directly for `bezierparam`, `bezierparamexact`, `bezierroots` and `bezierinterp`. I'll swap that for the new header, so the header has to include the toolkit header itself, or these tests stop compiling. I still need to check that the header does this. The helpers should be `inline` or static in the header, because several test translation units will include it and the linker must not see duplicate definitions.

Precision matters here, because the reference has to stay strictly double. The current lambda takes doubles, and float arguments like `x1` and `x2` are widened at the call. In the second loop, `x1` and `x2` are doubles passed to `bezierparamexact`, and that check is held to 1e-9. If `refcoord` took floats, that bound would fail for reasons unrelated to the code under test. So both functions take and return double. Bisection has to keep the same 60 iterations and the same comparison, `coord(mid) < x` moves `lo`, otherwise `hi`. Otherwise the sorted error distribution in `InterpolationMatchesDoubleBisection` would shift, even if only slightly.

I should also search the other track tests for their own copies of this curve or of the bisection and move them to the shared helpers. I'll leave that as a follow-up look, not an assumption. The comment above the old helper, "x(t) solved by 60 halvings on [0, 1], then y(t)", should move with the code into the header. This file then keeps only its VMD layout notes and fixtures.

No test behaviour should change. The existing checks still pin what matters: the 2e-3 bound for `bezierparam` and 1e-9 for `bezierparamexact` across all `x1` values and near-degenerate `gap` values, the exact `bezierroots` first-root equality, the clamps at -1 and 128, and the error ranking against the reference. If all of them pass as before, the shared helpers are equivalent to the removed local ones.